When the host hands an 8-bit image with a bad palette pointer, the profile values code reads through it directly. That read happens inside the C runtime's compare, or later when a tooltip is formatted, instead of failing cleanly. A bad palette should end in a reported error, as bad pixel pointers already do, and the host should carry on.

Right now TProfileValues keeps the host's palette as a borrowed const uint8_t* in FPalette. IsGrayRamp runs std::memcmp straight on it, and Values later indexes FPalette + 3 * index to name an entry's colour. A bad host pointer therefore faults inside memcmp, or whenever a tooltip is built, and neither place turns the fault into an error. I want to read the palette once, at construction, through CopyHostBytes, so a fault happens in the module's own code and becomes an error.

ColourPalette copies the palette into a TPaletteTable and compares the copy to GrayPalette. It returns nullopt for a null pointer or the gray ramp, and the table otherwise. FPalette becomes std::optional<TPaletteTable>. The existing !FPalette check still works, and the lookup uses FPalette->data(). The header comment should stop calling the palette borrowed, and <cstring> is no longer needed. The fault test should add an 8-bit image whose Palette is inaccessible and check that it ends in the report while the good image after it stays untouched.